The text tool mishandles font face names outside Latin. When the user picks a font such as a Cyrillic-named one with character set 204, the face stored on the placed text and in the "font" setting should be encoded in that character set's code page, so it reads back as the same name.

Today the text tool probably turns the chosen QString face name into bytes without regard to FontChoice's charset, perhaps as UTF-8 or Latin-1. That works for Tahoma or Arial, whose names are ASCII. A name like "Шрифт" then goes into the text's fontName and into the Config "font" key in a form that decoding through the charset's code page cannot turn back into the original. The rest of the code already treats these byte strings as code-page text; fromCodePage takes a charset. So I would rather encode the face in the chosen charset when the tool stores it than switch storage to UTF-8, which would break every reader that decodes by charset.

The encoding should be done once and the same bytes used for both the scene text and the key, so the two cannot drift apart. The test should pin three things. The fontName bytes must match the windows-1251 form. The key must be exactly that face followed by ",204,". fromCodePage(face, 204) must give "Шрифт" back. The existing Tahoma test, which expects the tag "1", should keep passing, which shows ASCII names are unaffected. A charset with no known code page still needs a look for a sane fallback.